dravin-cli holds the port, the set-up file, the read output, the batch log and the trace as QString. A path or device name whose bytes are not valid in the local encoding can be changed on the way through, so the tool opens, links or writes a different file than the one the user named. Error messages can also print such names garbled. These words should be kept exactly as typed or as given in DRAVIN_PORT. Whenever they are printed, any unprintable bytes should appear escaped.

Today TCliOptions keeps Port, Output, File, Log and Trace as QString, and ParseCommandLine takes $DRAVIN_PORT as a QString. Every user then converts back. PortPathFor calls port.toStdString(), the trace is opened with options.Trace.toStdString(), and the bind target goes through QFileInfo::absoluteFilePath and QFile::encodeName. Each round trip through QString can lose or change bytes that do not decode, and qPrintable in messages shows whatever the decoding produced. That is why a file name the shell passes fine can reach the filesystem wrong.

I will make those five fields std::string holding the argument's original bytes, converted once by ArgumentBytes from Arguments.h. ParseCommandLine's environment parameter becomes std::string as well, and its comment will point to ArgumentsOf as the source of the words. Command, Bind and Unbind stay QString because they are checked against fixed words or COMn forms. Display then goes through ShownText, and Fail escapes its `why` too, since it may quote a command-line word.

The callers have to follow. PortPathFor and the session open use the string directly, InputsOf tests empty() instead of isEmpty(), and Bind builds the absolute target itself: it prefixes getcwd unless the path starts with '/', and leaves the rest alone. The help trailer's rule about output, log and trace files should state the checks the other code already makes. Tests should pin down three things: a non-UTF-8 --port or file name reaches the open call byte for byte, the same bytes come out escaped in usage and port errors, and an empty DRAVIN_PORT still gives the "needs --port" usage error.